Reading a record from a loaded file allocates on the heap for every run longer than 64 bytes. Records' runs commonly exceed that, so loading performs many small allocations. Typical record runs should be read without any per-run allocation. Output must not change, including kEndOfFile past the end.

Today readRun uses a 64-byte zeroed stack array and falls back to a std::vector for anything longer. It then passes a span over whichever buffer it picked to file.read and copies the first got bytes into out. Positions past got become kEndOfFile. Runs longer than a field or list entry fall past 64, so they still allocate once each. I could have readRun reuse a buffer across calls or take one from the caller. That would change its signature and its callers for a small gain. Instead I raise the stack array to 256 bytes and keep the vector only for longer runs. The vector gets its size at construction, and the span is chosen in one expression.

The zero-fill can go, because only indices below got are read from buffer. That holds only if file.read never reports more than buffer.size(), which I should confirm. I also switch to unsigned char, which is probably the same type as uint8_t here. I still need to check that the span passed to file.read matches its parameter. A test should cover an empty out, a run of exactly 256, a run of 257, and a read cut short by end of file that leaves kEndOfFile in the tail.